Every status update on an open port asks the driver for the output-queue length and the line-error counters, even when neither can have changed. A pty keeps no error counters, and its output queue stays empty until something is written, so each read or input-queue check makes calls that are bound to fail or to return nothing new. Status updates should ask only for what can have changed since the last answer.

Today `queryStatus(fd)` issues FIONREAD, then TIOCOUTQ if FIONREAD succeeded, then TIOCGICOUNT. It is probably called on every `_ComReadStr` and `_ComInQueue`, so a pty gets a TIOCGICOUNT it cannot answer and a TIOCOUTQ whose answer is known to be zero. I will give `queryStatus` a `StatusQuery` with `outQueue` and `counters` flags and leave FIONREAD unconditional. The caller, which holds the port's state, decides what to ask. Counters are asked once at open; if that fails, they are not asked again. The output queue is asked until it has been seen empty, and asked again after each write. I could instead cache results inside `queryStatus` keyed by fd, but that puts port state in a stateless helper. Flags also make the rule plain at the call site. `waitInput`'s extra FIONREAD through `queued()` can probably go as well: a poll result with no POLLHUP, POLLERR or POLLNVAL is enough to report input.

The edge case is draining. After a write, TIOCOUTQ must keep being asked until it returns zero. Otherwise `_ComOutQueue` would never report empty. The test should count ioctls on the handle. TIOCGICOUNT should come exactly once, at open, and stay at one throughout. Idle reads should add exactly one TIOCOUTQ, the one that sees the queue empty, and then no more. A write should bring TIOCOUTQ back. Once the queue has drained, further reads should add none.